When a session's port is the pseudo-port BLUETOOTH, the base and rover commands always connect to the library's selected device on its first port. There is no dialog on the command line, so users cannot pick a device or port. Users need to choose the device by name and the port (1 or 2) on the command line, the way the GUI selection dialog lets them. The current defaults should still apply when nothing is given.

Today `PrepareConnect` clears the Bluetooth choice. It returns true when the port name doesn't contain "BLUETOOTH". It refuses when there is no Bluetooth library or the radio is off. Otherwise it calls `link.ChooseBluetooth(SelectedDevice(), 1)`. The device and port are hard-coded because nothing from the parsed options reaches it. The fix is to pass `SessionOptions` into `PrepareConnect` and parse `--bt-device NAME` and `--bt-port 1|2` under a new option bit. The choice then goes through the same by-name selection and connect-check helpers the dialog path uses, rather than growing a separate CLI copy of that logic. These values are session-only and are not saved into settings.

Both `RunBaseCommand` and `RunRoverCommand` have to accept the new bit and pass `options` through. Parsing should reject an empty or overlong device name and any port other than "1" or "2". Tests should cover several cases. With no flags, the result should probably still be the selected device on port 1. A named device should be chosen on port 2. An unknown name should produce a message and no connection. A non-Bluetooth port should return true without choosing anything. Missing Bluetooth support should still print its error.